The parameterized driver tests for the Thiessen and height-balance methods do not build cleanly. The free helper that picks which automatic method to run is named in a way that collides with a name the test fixture already has, so calls to it inside the test bodies can fail to compile. The file also uses unbraced one-line `if` statements around assertion macros and a loosely typed test-name generator, which stricter warning settings and style checks flag. The tests should compile without errors or warnings, and run and check exactly what they check today.

Right now the file defines a namespace-scope helper, `Run(TestWindow&, Method)`, that calls either `AutoThiessen()` or `AutoHeightBalance()` on the window and returns the `std::optional<long>` result. Every `TEST_P` body in the `DriverCounts` suite calls it unqualified, as in `Run(w, GetParam())` or `Run(full, method)`. Those bodies are member functions of a class that derives from the googletest fixture. The fixture base probably has its own member named `Run`, and inside a member function, unqualified lookup finds the class member first and stops there. The namespace function is then hidden, and the call fails on argument count or on access.

I could qualify each call, or pull the free function in with a using-declaration, but both are fragile and easy to forget in the next test someone writes. Renaming the helper to something the fixture cannot own is the simplest fix and also clearer: `RunDriver` says it runs the automatic driver for the given method. The function body stays exactly the same, and every call site moves to the new name: the empty-selection test, the ring-count loop, the unselected-stations test, both the full and the interrupted runs in the exit-request test, and the shared-location test.

Second, several assertions sit under unbraced `if` statements, for example the frame check when `n == 1`, the connecting-segment check when `n == 2`, the Thiessen-only weight-sum check, the single-station weight check, and the `if (changed)` check in the exit loop. Assertion macros expand into their own `if`/`else` machinery, so compilers and style checkers tend to warn about ambiguous `else` or missing braces here. I will put each of these in a braced block. The conditions, the compared values, the `kWeightSumTolerance` tolerance and the message texts all stay exactly the same. This only changes the layout.

Third, the name generator passed to `INSTANTIATE_TEST_SUITE_P` is a generic lambda taking `const auto& info`. I will give it an explicit `::testing::TestParamInfo<Method>` parameter. That states what the callback gets, keeps type checking on the parameter, and avoids relying on a template lambda in a macro argument. It still returns "Thiessen" or "HeightBalance", so the generated test names do not change, and neither do any filters or reports that depend on them.

There are no real edge cases in behaviour, because no logic moves. The one thing to check is that no other file in the test target declares its own `RunDriver` at the same scope. The helper lives in an anonymous namespace, so a clash is unlikely. I also need to make sure I catch every call to the old name, because a call I miss would still fail the same way.

For verification, the point is that the suite compiles with the strict warning flags on and that both instantiations, `Methods/DriverCounts.*/Thiessen` and `.../HeightBalance`, run the same assertions as before. The ring counts per layer, the weights summing to one for Thiessen, stations being stored in order when an exit is requested at ring k, and co-located gauges sharing their ring equally should all be checked exactly as before. No new assertions are needed, since this change is meant to be a pure build and readability fix.